On the comm settings screen, text that the screen itself puts into its boxes is not respected when the operator then edits those boxes. This covers a remote IP or delay restored from the settings file, and the address that "Set IP to 255.255.255.255" fills in. A box that is already full can still take another key. Stored bytes such as a tab or 0x81 can be stripped on the next keystroke instead of staying as stored. The boxes should treat text the program filled in exactly like text they already hold, and the saved file should show that.

The single-line boxes get their input rule from `LineBoxInput`. Its contract says program text, which `setText` leaves unmodified, stays exactly as given, including stored bytes 81, 8D, 8F, 90 and 9D. It also says operator input loses control characters and is cut to the room the box's limit leaves. That contract only works if the rule knows the box's current text. My suspicion is that it learns that text from the box's change signals. The comm screen fills some boxes with signals blocked: the restored `RemoteIP` and `DL_Delay` values, and the all-clocks address set by the `Command1` button. In that case the rule is probably still working from an empty or stale text. A key in a full box then looks like it fits, and stored control bytes look like fresh operator input to be stripped.

I don't want to unblock signals on the screen. The blocking is probably deliberate, so that filling the boxes does not count as an edit. Adding a re-sync call after every fill would also be fragile, because each screen would have to remember it. The better place for the fix is the input rule itself: the box's actual text at the moment of an edit must be the baseline, however it got there. The header comment should then say that text set with signals blocked also stays as given and is what the next edit starts from.

The edge cases are the ones the contract names. The first is a box at its limit with the caret in the middle, not at the end. The second is a box filled by a button rather than by the file. The third is stored text whose tab and 0x81 must survive while a typed digit is appended after them. That last case should hold for both the address box and the delay box, since they are separate fields with possibly different limits.

I'll add a data-driven test, `boxesFilledByTheScreen`, to `TestCommSettings`. For each row it writes a key under "CommMethod", shows `CommScreen`, and optionally clicks `Command1`. It then places the caret, types "5", and checks the box text. After closing the screen, it checks that the file holds the same value. The rows cover a full 192.168.100.200 that refuses the key, the all-clocks address overriding a stored one, and control bytes kept in `Text1` and `Text5`. This needs the screen driver and `QPushButton` includes.